The "abort" case of the connectionReleasedOnEveryWayOut test cancels the progress dialog directly from the tunnel's entry hook. That hook now runs on the update's own thread, not the window's, so the test touches a widget off the GUI thread. The cancel should happen on the window's thread, at that same point in the exchange, and the test should still show that the connection is released when the user aborts.

Today the tunnel's onEntry lambda calls tabPointer->progressDialog()->cancel() when it sees the entry "R 0 192". That worked while the exchange ran inside the window's event handling. Now the update is probably driven off the GUI thread, judging by the coupler tab moving its run there. If so, the hook runs on the run's thread and calling cancel() there touches a widget from the wrong thread, which races with the GUI. I can hand the press to tabPointer's thread with QMetaObject::invokeMethod. I use Qt::BlockingQueuedConnection rather than a plain queued call. With a plain queued call the run would continue past "R 0 192" before the press lands, so the abort could come at any later point or after the run has finished. Blocking keeps the cancel tied to that entry.

One edge case needs care. Blocking only works if the window's thread is free to handle events while the run waits, so the test must wait in an event loop, not block the GUI thread. If onEntry were ever called on the GUI thread itself, this call would deadlock, so that is worth a look. The test should still confirm that the abort path ends the run and releases the connection, the same as the other ways out.